Error messages that span several lines come out on a single line, with each line break shown as an escape sequence. This makes messages such as "Error!" followed by a path hard to read in the terminal. The command-line tools should keep a message's own line breaks. Control characters and escape sequences inside the message must still be neutralised.

Today every error path in the command handlers, including Folder_Argument, Compile and Decode, writes its message through Printable. Printable escapes everything non-printable, including '\n'. That is right for a file name or a value taken from outside. It is wrong for a whole message the program composes itself, some of which are deliberately multi-line. I don't want to loosen Printable itself, because other callers rely on a path or quoted value staying on one line. So I am adding a message-level variant that splits on '\n', runs each piece through the existing Append_Printable, and rejoins with real newlines. A stray '\r' or ESC still gets escaped.

Every error path across the command files needs switching to it, the pull and diff commands included. There is one catch. The diff command builds its message by gluing in a raw path, so that path needs Printable first, or a newline in it would survive. Tests should pin down that ESC and '\r' are escaped while '\n' is kept, plus the inputs "\n\n" and "".